When a folder job retrieves a text file, the server sends it with added line ends, so the received byte count is larger than the file's listed size. The job progress then reports more bytes done than the job's total. Progress should count a text file by its own size, so the totals agree.

ShowJobProgress builds m_strJob from m_nJobBytesDone plus the fileBytes it receives, set against m_nJobBytes. For a text transfer the server converts "\n" to "\r\n". The 8-byte "one\ntwo\n" therefore arrives as 10 bytes, and fileBytes goes past the file's listed size. The overall count goes past the job total too. I could try to track how many line ends were expanded, but that means touching the transfer path and still guessing what the server did. The simpler fix is to clamp fileBytes to m_nTransferSize in ShowJobProgress. That size is what the job used to sum its total, and a file never counts for more than it was listed at.

I only clamp when m_nTransferSize is greater than 0. A zero probably means the size is unknown, and capping to 0 would hide all progress. The clamp caps the count only, and the local file still keeps its CRLF content. A test should log in with the default binary mode, since Auto treats "txt" names as text. It should retrieve a folder with one text file and check two things: the local file holds the CRLF bytes, and m_strJob reads "notes/a.txt: file 1 of 1, 8 of 8 bytes". I also need to add the test slot to the private slots list.